The gate's detector is one of the costliest parts of the per-sample work. It runs each channel through its own scalar loop and recomputes its derived coefficients on every block, even though the driver nearly always passes the same record again. I want the gate to run faster, above all with short blocks and stereo input, while staying output-compatible with the current scalar path.

At present the gate header declares runDetector, which takes one ChannelState, one input pointer and a range of rings. The source runs it once per channel. Inside the loop it does the band filters and a square-root RMS on every sample, and converts dB to gain with an exp2-based dbToGainFast. setParams recomputes every exponential and power each block with no check for a repeated record. I will template the detector on channel count as runDetectors<C> taking all inputs, so both channels share one loop and one channel's sqrt overlaps the other's filters. The dB-to-gain step moves into a separate convertToGains pass per ring, which can go through a kernel table.

I will hold a TimeKernels pointer that defaults to SimdKernel::widest, the same way the debleed and punch classes are doing it. I will also add selectKernel so tests can pin the baseline. A derivedAtRate member lets setParams skip the work when the rate and record are unchanged. It starts at 0 so the first record always derives, and a rate change forces a recompute. Tests should run baseline against widest on identical input and compare the gains, cover mono versus stereo, and check that a repeated record leaves the state unchanged.